An Ogg file whose chain of streams is cut short (truncated mid-chain) is not reported as cut when it is opened. It is reported with whatever length its body declares and is treated as seekable. Opening should report such a file as cut, so that callers do not rely on a length or seeking it cannot honour.

Right now `SoundFile::open` gets its `DeclaredLength` only from `judgeDeclaredLength(body)`. The Ogg chain is walked later, and only for Vorbis and Opus, with `oggChain(body, kMaxOggLinks)`. That walk feeds the check for more than `kMaxOggLinks` streams and nothing else. So a truncated Ogg chain can leave `length` at something other than `Cut`. Then `seekable`, which is `length != DeclaredLength::Cut`, comes out true for a file that is missing its tail.

I'll compute the chain once, right after building `body`, and let a chain marked `cut` force `DeclaredLength::Cut`. Otherwise I fall back to `judgeDeclaredLength`. The Vorbis/Opus branch then reuses that same `chain` for the link-count check, so there is no second walk. This means `oggChain` is called without the link cap, so its signature and the `cut` field probably need adjusting in the other file. Its cost on non-Ogg bodies also needs a look, because it now runs for every kind.

Tests should pin down three cases. A truncated multi-link Ogg opens as `Cut` and is not seekable. An intact chain keeps its old length. A chain longer than `kMaxOggLinks` still gets the same error message.